The virtual HID bus used on the virtual platform does more work than it should. Each device holds a report queue that allocates memory even while it is empty. Every read or write looks up the same handle in the handle map several times, and recording a write even indexes the map in a way that could insert an entry. Along with the profile-file and XML readers, it should stop allocating and looking things up needlessly. Reads, writes, gone handles and access checks must behave exactly as they do now.

Today `DeviceOf(DeviceHandle)` finds the handle in `handles_`, checks that it is open, then walks `devices_` for the matching `plugging` and returns the device only if it is still present. Almost every caller looks the handle up again on top of that. `Gone` does its own `handles_.find` and then calls `DeviceOf`, which repeats it. `Usable` calls `DeviceOf` and then does a second find to compare `access`. `TakeReport` calls `Usable`, which costs two lookups, and then `DeviceOf` again, so it does three finds before touching the queue. `Write` calls `Usable` and then reads the path through `handles_[handle]`. That is a mutating `operator[]` on a map, and it would insert a record if the handle were missing. `Usable` rules that out, but the code shouldn't lean on that.

I'll split the work so the handle is looked up once. A const helper returns the open record for a handle, or null if the handle is closed or unknown. `DeviceOf` then takes that record instead of the handle, so the plugging walk runs on a lookup that has already been done. On top of that I'll add a non-const helper that returns the device behind an open handle whose access matches, or null. `Usable` becomes that helper's result compared with null, through a const_cast like the one `FindDevice` and `DeviceOf` already use. The helper changes nothing, so the cast is harmless. `TakeReport` and `Write` call the helper directly and get the device back, so they need no second lookup.

One alternative is to keep `DeviceOf(handle)` and cache its result in the callers. That still leaves `Usable` and `Gone` doing separate finds, and the access check stays apart from the device check. Passing the record through keeps each public call down to one map lookup.

The queue is a `std::deque`, and a deque allocates even when empty, so every plugged device pays for one. I'll make `queued` a `std::vector` of the same pairs, oldest first, and drop the `<deque>` include. `pop_front` becomes `erase(begin())`. That is linear in the queue length, but queues in these scenarios are short, and it beats an allocation per device. The guard in `TakeReport` stays the same: return false when the queue is empty or when the front report's arrival time is later than `timeMs`.

In `Write`, the path comes from the device instead of the handle record. That only holds if an open matches the path exactly, so the device's `path` equals the one the handle was opened with. I believe `Open` finds the device by exact path through `FindDevice`, but I still need to check that before relying on it, and I'll note it at the assignment. The behaviour to preserve: `Gone` is true only for an open handle whose device has been unplugged or replugged. `Usable` needs both a reachable device and matching access, and the order of those checks doesn't change the result. A closed handle reads and writes nothing. The header has to declare the two helpers and swap both `DeviceOf` overloads over to the record form.

Tests should pin down the following. Reports come out oldest first and only once their arrival time is reached. A handle opened for write can't take reports, and a read handle's writes are ignored. A handle on a replugged device is gone and does nothing. A recorded write carries the handle and the path it was opened with. If the project has an allocation-counting check for the virtual platform, plugging a device and polling an empty queue should allocate nothing.